Ticking a time animation costs more than it should. A screen ticks thousands of animations per frame, and every tick does reference-counted work that buys nothing: it locks the weak link to the animated clip, copies shared handles to each timeline's pivot and target, copies the content handle to check its type, and runs a full dynamic cast on every position key. Ticks should do only the work they need. Behaviour must not change. In particular, an animation whose clip is gone must apply nothing, and a position key must offset by half a cel only when the target really shows an image.

Today ApplyFrame starts by locking mClip into a shared_ptr and keeps it for the whole frame. FindClips hands back a pair of shared_ptrs for the pivot and the target, and the handlers reach the content through target.GetContent().get(). GetContent is virtual and returns a shared_ptr by value. So every tick, and every timeline within a tick, pays several atomic increments and decrements. The position handler also runs a dynamic_cast to TImageExRenderable, and the image handler does the same. None of these counts guard anything. The tree already owns the pivot and the target. FindClips's cache is checked against Clip::GetTreeChangeCount, and the handlers of a tick change no child list, so raw pointers stay valid for the length of one tick.

For the animated clip I keep the weak_ptr, because that is how the animation learns its clip is gone. Beside it I store the clip's address. The header comment already says the fields a tick reads first sit side by side, so the new field goes next to mClip. ApplyFrame then checks mClip.expired() and reads the stored address instead of locking. That check has to keep its meaning: the address is only read while the weak link has not expired. Both fields must move together, so one private setter assigns them. SetClip and both branches of OnOwnerSet go through it. I still need to look for any other place that assigns mClip directly, because one missed spot would leave a stale address. GetClip keeps locking, since outside callers get real ownership.

FindClips changes to return raw pointers, taken from the cached children on the fast path and from the freshly found handles otherwise. The header comment should say why that holds. For content I add a plain accessor on Clip that returns mContent.get(), next to the virtual GetContent. I don't make GetContent itself cheaper, because it is virtual and callers may rely on the shared handle. The new accessor skips any override, so I need to check that no Clip subclass overrides GetContent in a way the animation relies on. The text and sound handlers switch to it as well.

For the image check, an exact typeid comparison followed by a static_cast handles the common case without walking the class graph. I fall back to dynamic_cast so subclasses of TImageExRenderable still match as before. A null content returns null before typeid is ever applied to it.

For the half cel, I read the cel size from the renderable's underlying Image and not from the renderable itself. When the renderable has no image any more, for example because it let go of one it did not own, the offset should be zero rather than depending on what the renderable reports in that state. That state still needs a look. I convert the width and height through int before float, probably to match how the renderable's own getters convert them.

Tests should pin down the position offset across four cases: an image content, which gets half its cel size; an image content whose image is gone; some other content; and no content. The last three get no offset, and in every case the pivot still lands on the key's position. A second test drops the clip after a goto, confirms GetClip returns null, then does another goto and an update, and checks that the pivot did not move. That covers the expired path, where the stored address must never be read.